The five exported item-listing calls, EnumerateItems, EnumerateItemsString, EnumerateItemsOfType, EnumerateItemsOfTypes and EnumerateItemsNotOfTypes, do nothing useful today: each one only reports that it is not available. Callers that need to know which items a storage area holds, with their data types, sizes, dates and users, get no list at all. These calls should return a real XML item list. That list either covers every data type, only the requested types, or every type except the requested ones. It is saved to a file or handed back as a string, and is optionally validated against a schema.

Right now each of the five Enumerate* entry points ignores its arguments and runs RunAtBoundary with a lambda that calls NotAvailable(). Unlike ConvertMarkerToXML, they pass no BoundaryOptions. So a caller gets a failure code and nothing else. The parameters are unnamed because nothing reads them. The listing logic now exists in the item-enumeration part of the framework. EnumerateItemsToFile and EnumerateItemsToString take a TypeFilter (kAll, kOnly, kAllBut), a code array with its count, the area root and name, and the output and schema. They already return 0 or the failure code and record the last error. That means the exports can just forward to them.

The mapping is straightforward. EnumerateItems and EnumerateItemsString use kAll with a null code array and count 0. EnumerateItemsOfType uses kOnly and passes the address of its single dataType with count 1. This works because the int parameter lives for the whole call. EnumerateItemsOfTypes uses kOnly with the caller's array and count, and EnumerateItemsNotOfTypes uses kAllBut. I considered wrapping each call in RunAtBoundary here again, but the helpers already describe themselves as the exported calls: they write the message, record the last error and return the code. Wrapping them a second time would probably report failures twice, though I should check how the helpers handle errors internally. The file needs the item_enumeration header. BSTR* has to match the helper's platform::Bstr*, so I should confirm that BSTR is that type in platform/bstr.h.

For edge cases, the helper treats a null array or a count of 0 or less as no codes. kOnly with no codes should then list nothing, and kAllBut with no codes should list everything. An unknown code has an empty name and lists nothing. A null xml pointer still builds and validates the list. Tests should cover each export's filter mapping, including that the single-type call lists exactly that type. They should also check that the returned codes match the last error on failure, for example code 5 for an unreadable catalog. Finally, a failure must leave no file behind.